The product editor does not keep a product's stored data when that product has no classification kind or no discount group. Opening such a product and saving it without touching anything should leave every column as it was. A new product should also keep both fields Null until the user picks them. Today an unchanged save can probably fill these gaps, or lose a discount group that is no longer in the list. That silently corrupts data another program also writes. The lists should offer "(brak)" for "none". The classification picker should not start on a kind nobody chose.

The editor, dokSWPRO, serves every product through one instance: the tag and the key text are set, then it is shown. Its classification combo (cmbKlasyf) and discount-group combo (cmbIndgrb) probably have no entry meaning "none". A Null Indksp or Indgrb then likely ends up as the first list item, or as an empty string, when cmdZapisz_Click writes the row back. A discount group whose key has gone from swgrb has nothing to match in the list, so it is probably dropped on save. The symptom the user sees is a product that changes just by being opened and saved.

The outcome I want pinned down is strict: an unchanged save leaves the row identical except for the save's own stamp. So the test should not check Indksp and Indgrb alone. I will read the whole row with SELECT * and skip only Indoso and Datazap. Each value is written as text, with Null spelled "<Null>" so that Null and the empty string stay distinct. Comparing that text before and after a save catches any column the editor rewrites, including prices it might recompute.

The fixture needs the combinations that matter: neither field, only a kind (SWW with a symbol), only a group (2, "Detal", with a group price), both (PKWiU and group 1), and a stale group 7 that is not in swgrb. Group 1 probably already exists in the base fixture; I should check that before relying on it. Cenabr is stored as Cenanet times 1.08 with VAT rate '8', so a recomputation of the gross price on save matches what is stored. The group prices, Cenanet1, are stored to match their group's first discount where a group with one exists, for the same reason. Rysunek is an empty string, not Null, because that is what the editor probably writes.

Reusing one editor across all five products matters. State left over from the previous product, a combo still showing the last kind for example, is exactly the kind of bug a fresh window per product would hide. For products with a Null kind, the combo's Value must be Null and its Text "(brak)". For products with a Null group, cmbIndgrb's Text must be "(brak)". Clicking the classification symbol field, txtSymksp, opens the classification picker, dajSWKLA. I will register a bare QWidget under that name so the test can read its StartIndksp property, which must be empty rather than some default kind. Then I discard the picker.

New products need their own check. A "Nowy" save with only a symbol must store both Indksp and Indgrb as Null. A second new product with SWW chosen in cmbKlasyf must store SWW and still leave Indgrb Null. This shows that choosing one field does not drag a default into the other. I reuse the same editor, reset to "Nowy", to cover leftovers between new products too. At the end, reportedLabels must be empty, so no error handler fired during any of this.

The fix itself sits in the editor and its combos: a "(brak)" row mapped to Null, loading a stored Null or an unknown group without substituting a default, and writing back only what the user actually set. Other report tests are changing alongside this, around ordering and the envelope. They do not bear on the editor, so this test stays focused on the product row's round trip.